When a folder is moved away from outside the program (say, with `mv` in a shell) while it is on screen, the program does not handle it well. This happens in the My Storage folder tree and in the picture picker under "Pictures". Choosing that folder, or anything below it, should tell the person that the folder "…" is no longer there. It must not say the folder is refused, and it must not save anything. The view should then move to the nearest folder above that still exists and show its contents. An empty list or a stale tree reads as lost data, so neither is acceptable.

The file manager list already has this behaviour. The file manager tests describe four cases: a tap on a row, two levels gone, one of two levels gone, and Up. In each, the program raises box 329 with "[Error] The folder \"X\" is no longer there", never box 328 (a file gone), and lands on the nearest folder above that still exists, with that folder's title and rows. The folder tree dialog and the "Pictures" picker are the other two places where a person works inside a folder that can vanish underneath them. I want them to behave the same way. I still need to check what they do now. Probably the tree's choice goes through the refusal check and says box 311, as for the program's data folder, or it tries to save a path that no longer exists. The picker probably reads the gone folder again and shows an empty list under the old path.

For the tree, I drive the dialog the way the nearby tests do. I open it with menu 32806, confirm box 116, wait for dialog 151 and expand "Other" in control 1034. Between script parts I rename "My Documents/Other" out of the tree. Then I choose "Deeper" below it and press OK (menu 32781). The box must name "Other", the gone folder, not "Deeper". That matches the file manager case where two levels go and the box names the higher one. After the box, the dialog must still be open. I capture the tree and expect "My Documents" selected. Neither "Other" nor "Deeper" may remain among the shown folders, which means the folders above were really read again and not just had their selection moved. Box 311 must not appear. The stored kMySt value must stay "\\My Documents\\MyStorage\\", so nothing was saved. Counting names in shownBelow needs std::count, so I include <algorithm>.

For the picker, I set up an "Album" folder inside MyStorage containing an undecodable in.jpg, plus kept.jpg beside it. That way the folder above keeps at least one row. I install a real WindowFilePicker as run.devices.picker, open "Pictures" with menu 32818 and wait for dialog 171. I go into Album and check that text 1065 shows the Album path. Then I move Album away and press on in.jpg. The expected box is 329 naming "Album". After it, dialog 171 should still be showing, with text 1065 back at the MyStorage path. I also read control 1047's rows on the UI thread and require them to be non-empty, because an empty list is exactly the misleading result I want to rule out.

The tree case covers choosing a folder below the gone one, not the gone folder itself. Both tests finish through the normal stop sequence (menu 32782, ok, menu 57665, box 109), so that the program still ends cleanly after recovering.

I am not considering a generic "path not found" message or falling back to the root. The file manager already set the wording and the nearest-folder-above rule, and the three places should read the same to a person. The fix itself belongs in the tree dialog and the picker. Probably the clean way is to share whatever the file manager uses to find the highest gone folder and the nearest folder that is still there. I still need to look at how that code is laid out.